The small set_frequency tool packs several statements onto single lines: the header comment, the validation check with its early return, and the if/else that reports success or failure. It should follow the project's one-statement-per-line layout so it is easier to read, diff and step through in a debugger. Its behaviour must stay exactly the same.

At present the program loads libtovrik with dlopen, looks up findUsb, ddsOut and StrFree with dlsym, and converts the HZ argument into a tuning word using nearbyint of Hz divided by 180 MHz over 2^32. It returns 2 if a symbol is missing or the word falls outside the signed 32-bit range. Then it fetches the first device path and sends the word, printing either the path and word or "no TOVRIK reached". The early return shares a line with its long condition, the if/else branches sit beside their keywords, and the usage note runs on past the top comment line. None of this is a bug. It is only layout, and it hides the control flow and makes breakpoints awkward.

I will split the header comment so the usage sits on its own continuation line. I will move return 2 below its condition and put each branch of the failed test on its own line. Braces would be another option, but the rest of the file uses bare single statements, so I keep that style. Every expression, bound and message stays as it is, so the exit codes (2, 0 or 1) and the output do not change. The only check needed is that the tool still builds and behaves as before.